Number answers written with thousands separators are marked wrong. A learner who types "62,560" for 62560, "-12,000", or " +1,234,567 " gets no credit, and a number key written as "62,559" is refused as not a number. Commas that group the whole part in threes should be accepted in both answers and keys, and should compare equal to the plain form. Anything else with a comma must still be wrong: a decimal comma such as "6,25", badly sized groups, a leading comma, a group after a lone 0, and commas in the decimals.

ParseDecimalText reads an optional sign, then a run of ASCII digits as the integer part, then an optional separator and fraction. isSeparator accepts '.' and, only in the PointOrComma mode, also ','. The number rule probably does not use that mode, since "115,5" must stay wrong. So a grouping comma simply ends the number, and "15,360" fails as an answer and as a key.

I don't want to just strip commas before parsing. That would turn "6,25" into 625 and let "62,56,0" through. Instead I'll add a separator mode for a point plus thousands grouping, which the number rule has to pass (the enum probably lives in the header). The whole-part scan becomes a helper. It returns the plain digits when no comma follows. Otherwise the first group must be one to three digits without a leading '0'. Each comma must be followed by exactly three digits, and no digit may follow the last group. The helper returns the digits joined together, so integer comparison is unchanged. I pass it text.first(end), so it can never read past the trimmed end. The fraction is still parsed as before, so a comma there is still rejected. After "1,234" the sequence ",.5" fails as a group.

Tests should pin down grouped answers with a sign, with decimals, with surrounding spaces, and across millions. They should check a grouped key against a plain answer, and a grouped answer with the wrong value. They should also cover every malformed case above. In the key-refusal test, "15,360" is now a valid key, so it gets replaced by "15,36". I'll also add an end-to-end case that mixes plain, decimal-comma and grouped numbers.